When a record body fails to read, for example a truncated output-set value, analysis type or reserved field, the body readers have no idea which record they are reading. A failure can't be tied back to its record. Every record's body reads should carry their record, and each record should report its type from one place.

Today CPZARRecordOutputSet::_Scan checks HasBytesLeft for the whole body. It then calls pzar_body::ReadReal and pzar_body::Read with only the file, the target and, for ReadReal, the width, so a failed read just returns 0 with no record context. GetType also repeats PZAR_RECORD_TYPE::OUTPUT_SET, which duplicates the type the class presumably declares for itself. The body helpers are moving to take the owning record as their first argument, probably so they can use its file settings or report against it. This record has to follow, passing *this to the ReadReal and both Read calls. Other records such as case info, subcase, solver info and the node/element blocks change the same way.

I keep the width fallback of 8 and the early return on short bodies as they are. The string read and CompleteTitle stay as well. A test should feed a short body and a full one and check that _Scan returns 0 and 1 respectively, with the parsed values intact.